GameState is written from many places: the flow functions, the game loop's timer handler, the score exchange, and tests that reach into the form for the world's level changes. Since anything can assign the state, no single place lists every transition or what goes with it, so a change of state can slip past the cursor, timer and banner handling that belongs with it. Every change of GameState should go through the game flow as a named transition, the world frame should run from there too, and it should be easy to check that nothing else writes the state.

Right now the flow file sets GameState by plain assignment in every transition, and other code does the same. The score exchange sets BannerTime to 1500 and gsSendFailed on failure, sets gsSending at the start and gsSendPrompt once the server answers. The game loop's DXTimer2Timer moves back to gsSendPrompt when the failed-send banner runs out. It also runs the level clock, the movement, the spawn tick and the dying delay inline, through form methods that only forward to world::AdvanceLevel and world::SpawnTick. The result is that GameState has many writers and the flow file owns only part of them.

My plan is to route every write through one function, SetGameState, in the flow file. I'm making it a function and not keeping direct assignment so that a check script can search for assignments to GameState outside that file. Tests also need to set a starting state, and they can call the same function. Each transition the other code used to do by hand gets a named function: EnterFrontEnd, HeroDied, ShowLevelBanner, SendStarted, SendFailed (this one sets BannerTime to 1500 as the score code did), SendAnswered, AfterSendFailedBanner and OfferSend. The score exchange and the world must not include the form. They reach these transitions through the host interface, so the form gets matching overrides that forward to the free functions. The loop calls AfterSendFailedBanner directly.

I could leave the world frame in the timer handler and only swap its assignments. The catch is that NextLifeOrGameOver is triggered from there, and the level-clock rule only makes sense next to the states it tests. So I'm moving the whole block into WorldFrame in the flow file. It takes the sprite engine, the lag count and the interval, and calls world::AdvanceLevel and world::SpawnTick directly. That makes the form's SpawnTick and AdvanceLevel wrappers useless, so I'm dropping them. NextLifeOrGameOver now calls world::ClearGameField in place of going through the form. One open point is that WorldFrame moves sprites through engine.MoveTree where the loop called DXSpriteEngine1.MoveAll. I still need to confirm that MoveAll on the component amounts to MoveTree on its engine, including how lagCount is passed, so that the movement stays the same.

The order inside the frame has to stay exactly as it is. The level-end test runs only in gsPlaying, before moving. Advancing can switch to gsLevelBanner, and in that case the movement block is skipped in the same frame. A pause, a dialog or dying leaves the level clock alone. In the dying branch, DeathDelay counts down to zero before NextLifeOrGameOver runs, and that function sets gsPlaying, so nothing should move twice in one frame. PauseGame still reads the old state before writing gsPaused, and AnswerExitNo still restores SavedGameState only when the state is gsExitDialog. Both keep working through the setter.

There is more to update. The header needs the new declarations, a forward declaration of TSpriteEngine, and a comment naming the one door. The host interface needs the new virtuals. The form's header comment should say that every change of state goes through the host. Tests that called g.Form().AdvanceLevel() should call world::AdvanceLevel, and tests that assigned GameState should use SetGameState. Wherever the world used to set gsDying or gsLevelBanner, and wherever name entry set gsSendPrompt, probably needs to be rewired to the host. Each of those still needs a look.

The tests should pin down a few things. A level change still resets LevelTime and lands in gsLevelBanner. It also stops at level 255. SendFailed leaves BannerTime at 1500 with the state gsSendFailed. WorldFrame advances the level only in gsPlaying, moves sprites while playing or dying, adds interval to LevelTime only while playing, and in gsDying counts DeathDelay down before starting the next life.